When a project file cannot be opened, the user is only told that it "could not be opened" (or, separately, that it is too large). That gives no clue whether the file is missing, unreadable, empty, not a project at all, damaged, or a project without any page. The alert should name the file and say which of these applies. Also, a file that keeps its pictures inline in its pages should count as having unsaved changes after opening, so the user is asked to save it into the form that keeps pictures as files.

Today `OpenFile` answers "" for every failure, except a project.json above `kMaxModelBytes` or an archive too big to unpack. Those get `TooLargeReply`, a fixed {"error": "tooLarge"}, and `IsTooLargeReply` compares against it. The open-project side turns "" into a generic sentence, so the reason is lost before it reaches the user. The reply shape already carries a reason, so I generalise it rather than add a second channel. `OpenFailedReply(why)` writes {"error": why} for a fixed set of reasons declared as named constants on `ProjectController`. `OpenFailure(reply)` reads the why back. I keep `TooLargeReply` and `IsTooLargeReply` as thin wrappers because callers use them. Params without "path", or an unusable working folder, still answer "", since those are not about the file.

`OpenFailure` must never parse a model reply, which can be huge. So it first requires a short reply starting with `{"error":"`, then parses and accepts only a one-member object. When unzipping fails, the reason comes from the file itself. A missing path is notFound. Something that is not a regular file, or cannot be opened, is unreadable. A file with no bytes is empty. No "PK" signature means notProject, and otherwise the archive is damaged. An archive without project.json is also notProject. JSON that does not parse, or is not an object, is damaged. An empty pages list, or one with no usable page objects, is noPage.

The user-facing text is built from the file's name and the why. An unknown or empty why falls back to a plain "could not be opened." The quick-start template keeps its generic wording. For inline pictures I add a flag that is probably set in `OpenFile` when pictures come out of the pages. `GetProjectChanges` reports changes while it is set, and saving or starting a new project clears it. The existing failed-open test should pin the expected why for each case. A further test should check that changes are reported after opening such a file and are no longer reported after saving it.